When the game starts, the code that picks its data root and moves into it calls the operating system directly. It reads /proc/self/exe to find its own binary, calls getenv for ZORBIT_DANE, and uses std::filesystem to test for a data/ folder and change into it. That ties the startup step to Linux and keeps it apart from the platform layer that handles the game's other files. The wanted outcome is the same behaviour as now: it honours ZORBIT_DANE, falls back to the installed root, and warns once when there is no data/. The only difference is that it goes through the project's own platform services, so one place owns how the game touches the system.

Today MaDane checks for a data/ folder with fs::is_directory and an error_code. ZainstalowanyKatalog reads the /proc/self/exe symlink and falls back to ZORBIT_DANE_BEZWZGLEDNE on failure. WejdzDoKatalogDanych reads ZORBIT_DANE with std::getenv, skips fs::current_path when the chosen root is empty or ".", and reports when the root is empty or the chdir fails. None of this uses the platform headers. The same kind of work elsewhere is moving onto them: the level set now asks CzymJest and CzytajKatalog instead of fs::exists.

I'll route each call through the platform layer. The data check becomes CzymJest on katalog / "data" compared against Rodzaj::Katalog. The binary's path comes from SciezkaProgramu, and an empty result means unknown. The variable comes from ZmiennaSrodowiska, and the chdir uses WejdzDoKatalogu, whose empty return means success, in the same style as UtworzKatalog. I'm keeping fs::path for joining and lexically_normal, because that is pure path arithmetic and needs no system call. Rewriting it to strings would buy nothing.

The condition needs care. "." counts as entered without a chdir. An empty root counts as failure, and so does any non-empty root whose chdir reports an error. That matches the old branches exactly, with one boolean replacing the error_code. I still need to check that maszyna.h really declares SciezkaProgramu and ZmiennaSrodowiska, and that ZmiennaSrodowiska returns nullptr when the variable is unset, since WybierzKatalogDanych and Zapasowy take a possibly-null char*. A test should cover WybierzKatalogDanych with and without the override, and a root with no data/, and check that the message appears once and the game carries on.